The posture comparison window labels its two measurement columns "1" and "2". That does not tell the user which column is eyes closed and which is eyes open. The Romberg ratio is the first column over the second, so the columns should be headed by what they measure, closed then open.

In TfmPostComp's constructor, a local header lambda places a centred label over each column of value boxes. The first two columns get the bare strings "1" and "2", and the third gets libText("Romberg"). A Romberg ratio is eyes closed over eyes open, and the first measurement is the eyes-closed one, so the numbers hide information the layout already depends on. I will head the first column libText("Fermés") and the second libText("Ouverts"). Passing both through libText, as the "Romberg" header already is, should probably let them follow the library's text handling. I will add a short comment that the closed-over-open order is why they come in that order.

Nothing moves. Positions and widths stay as they are, and only the texts change. A test should open the comparison and find the label sitting over each column's box, such as edLong1, edLong2 and edRLength. It should check that they read "Fermés", "Ouverts" and "Romberg".